When an installed product package misses something it requires, apt refuses to change anything unless the same command also repairs that package. The installation already plans the whole change correctly, and that plan does repair the broken package. But the bootstrapper's own packages are installed first in a separate apt run, and that run names only the bootstrapper's packages. apt therefore refuses it, and the installation stops before the whole plan can run. The bootstrapper's run needs to carry, at the whole plan's versions, whatever the plan changes to repair the installed packages, so the installation can go through.

Today the session reads the installed state once in runRequirements_, an optional list of words. requirementsTheRunInstalls works it out by gathering the unmet requirements of the products' own packages and classifying each with mendsOf. It keeps the installable of every requirement whose mend is Mend::run. createTrialInstaller passes that list to the installer with installRequirements. The names of the packages involved, meaning the broken package, what it requires and what would satisfy it, are read and then dropped. The back end never learns which installed packages need repair, so on apt the bootstrapper's first dry run and real run name only the bootstrapper's packages and hit apt's refusal.

The same loop over unmet already has everything needed. So I am replacing the cached vector with a small struct, RunMends, that holds two lists: requirements and names. Both are filled in one pass and cached together. requirementsTheRunInstalls and a new namesTheRunMends both read through a private runMends(). Everything that used to reset runRequirements_ now resets runMends_, in readInstalledState and in reset, so both lists go stale together with the installed state. I prefer this to a second independent cache because the unmet set and the mends computed from it are the same for both lists, and computing them twice would run the requirement check twice.

For names, I add every unmet requirement's name, required and installable, whatever its mend is. The back end decides what to carry by matching these names against the resolved plan. A name the plan does not change is simply not carried, so a name that is too broad costs nothing. A name that is missing, though, would leave apt refusing. The installable of an unmet requirement may be empty, so addOnce now skips empty strings. That also protects the requirements list from an empty word, which used to be possible when a run mend had no installable.

I am renaming the local flag in mendsOf from runMends to anInstallerRunMends, because it would otherwise shadow the new member function's name. The logic stays the same.

Beyond this file, Installer gains mendInstalled and namesToMend, stored in mended_. createTrialInstaller calls mendInstalled(namesTheRunMends()) right after installRequirements. InstallDeb::planPackages adds the matching resolved packages to the bootstrapper list before its dry run, through addMendsTo. That step skips packages the bootstrapper already holds, keeps the whole plan's version and handles removers by their removed name. The header comment needs updating to describe both lists.

The test should run the apt installer with nothing to mend and check that the bootstrapper's own call is just its packages. With zarni-web missing zarni-base, the own call should also carry zarni-base and zarni-web at 2.0-1, and a name the plan does not touch, such as libother, should not appear. When zarni-web misses something only the run installs, the whole call should add the requirement and the own call should carry both zarni-web and that requirement. The whole plan's call itself should stay the same in the first two cases.